Tests that drive a program against the pseudo-terminal simulator have no way to see which frames the program actually sent. They cannot swap in a different device while it keeps serving. So tests that count writes or check payloads still depend on a separate simulator thread. The pty simulator should be able to record incoming frames, including unanswered ones, in order and only when asked. Tests should be able to wait for that record to fill, clear it, and replace the device mid-run, so all of these tests can use one simulator.

TSimServer currently guards only FDevice and FAnswered with FLock. HandleInput parses a frame and asks the device for a reply. If there is a reply it counts it, then logs the frame and queues the reply with its delay. Nothing keeps the parsed request. So a test that needs "how many command-1 frames" or "no frame sent at all" has nothing to query. Callers use Requests(), Path() and Info() on the old thread-based simulator. I'll keep a vector of TRequest under the same lock and push each parsed request inside the locked block, ahead of the reply being queued. That ordering means a program that already holds its reply is guaranteed to find its frame in the log. Silent frames must be logged too. Logging is off by default so a long-running simulator doesn't grow memory. A small test wrapper can switch it on.

For waiting I'll add a condition_variable that HandleInput notifies after each frame, plus WaitForReceived(Count, Bound). I prefer this over making tests poll with sleeps. SetConfig simply rebuilds FDevice under the lock, so the new configuration applies from the next frame on. The CLI and form tests need porting to Received(), SlavePath() and Config().Info. A test should check that an unanswered frame is logged and that a zero-length wait for a second frame fails. It should also check that a new device type is answered after SetConfig, that the command is counted, and that clearing empties the log.